The tray's 班级 submenu lets a teacher pick a class or make a new one, but a class cannot be renamed or removed afterwards. A misspelt class name stays wrong for good, and an old class can only be cleared by digging through the data folder by hand. The teacher wants to rename the class in use, and to delete it to the Recycle Bin after confirming, so it can still be restored.

Right now the dispatch table maps tray choices for ChooseClass, NewClass, NextMonitor and OpenRecord. The new-class dialog's 确定 goes to createClass, which can only make a class. The tray is getting two new entries, RenameClass and DeleteClass. They sit after 新建班级… in the submenu and are greyed while the data folder's own store is in use. So I need an input row for each one in kInputs and a case for each in perform. Rename should reuse the same dialog instead of a second form. That means Action::CreateClass can no longer call createClass directly. It has to go to something that checks which mode the dialog was opened in and then either creates the class or renames the class in use. I'll call that confirmClassDialog, with openRenameClass and deleteClass next to it. These probably belong in a manage_classes module, so this file needs that include.

The file layer is gaining moveFolder, and the shell is gaining moveToRecycleBin. Neither deletes anything outright, and either can fail. If moving to the Recycle Bin returns false (for example on a USB stick), the class must stay current and the teacher should see a message. A rename that differs only in case has to work. A rename onto an existing class has to be refused. Tests should pin the greyed items, the mode-dependent 确定, a refused delete, and a refused rename.